When an input path is a symbolic link that leads to itself, or round in a circle through other links, the command line refuses it with "No such file or folder." That is misleading, because the link does exist. Such an input should be refused with a message saying that its links go round in a circle.

In whyNotTaken, a false answer from FileNames::exists is taken to mean that nothing is at the path. Probably that check follows links, so a circular link looks exactly like a missing file and gets "No such file or folder." To tell the two apart, I call ::stat on the encoded path once exists has failed, and check whether errno is ELOOP. Only when stat fails that way does the message become "Its symbolic links lead round in a circle." Every other failure keeps the old text. I do this inside the failing branch so normal inputs pay no extra call. I also include cerrno, since errno and ELOOP come from there.

A test should create loop.pdf as a link pointing at itself. It should then expect exit code 3 and the loop message on standard error. It should also check that the file is still in the folder afterwards.